Scanning large trees spends an extra system call on every subfolder just to find out whether it is a mount point, even though the scanner opens each subfolder a moment later anyway. On kernels that can refuse to cross into another mount while opening, that check should come from the open itself, so listings get cheaper. Older kernels, and sandboxes that filter the newer call, must keep working as today. Mount points inside the tree must still show up as another drive, left unscanned, in both cases. Both ways should be testable on one machine.

Today the scanner lists a folder with ListFolder, passing the root's mount id. For every entry whose d_type is DT_DIR, it calls statx with STATX_MNT_ID and compares the result, so the parent's reader can mark the child OtherMount. ReadFolder then opens each subfolder with OpenFolderAt regardless. openat2 with RESOLVE_NO_XDEV fails with EXDEV when the path would enter another mount, so the open can answer the mount question by itself. I add OpenSubfolderAt, which reports that case through an otherMount flag with error 0. I also add SubfolderOpenSeesMounts, which probes openat2 once on "/" and caches the answer in an atomic, because kernels before 5.6 lack the call.

I keep the statx path as the fallback rather than replacing it, and I let mount id 0 mean "do not look for mount points". The scanner reads SubfolderOpenSeesMounts once into a const member, so a running scan never switches modes. When that member is set, the root's MountId is set to 0. ListFolder then sends DT_DIR entries straight to the sink, and on file systems without d_type it still stats for the mode but skips the mount comparison. A subfolder found to be a mount only when opened needs its own flag, MountOnOpen, set by its reader. Absorb then marks it NodeOtherDrive, deletes it and decrements the parent's Pending, finishing the parent when that reaches zero. The root is opened by path and is not affected.

While here, I rename the platform existence helpers to EntryExists, FolderExists and LookUpEntry. The engine exposes PathExists, DirectoryExists and FindEntry under the same names and forwards to them. The clash is probably why FileSizeOf had to write ::FindEntry. UseNoXdevOpen lets a test force the fallback, or request a fresh probe. The mount-point test should run in both modes, expect the same tree sizes, counts and checksums each time, and restore the probe afterwards.